The skin form tests each keep their own copies of the message-pump helper and their own setup for making a loaded skin manager the default. Because these copies can drift apart, tests can leak state into one another. The helpers should be shared so every test pumps messages and cleans up the same way.

This test file defines its own `ProcessMessages`, which peeks and dispatches up to 1000 queued messages with `PeekMessageA` and `PM_REMOVE`. `provider_test::ProcessMessages` in the provider fixture header is already used by the container provider tests. Two copies can diverge, for example in the iteration cap or in translate/dispatch order, and then the suites pump differently. I'll delete the local definition, include `tests/skin/forms/provider_fixture.h`, and bring the name in with a `using` declaration. I'm using the shared pump rather than keeping a local one because other suites already depend on the shared header. Callers such as `ClickAt` and the paint helpers keep calling `ProcessMessages` unchanged.

In the same effort, the container provider suite gets its own fixture that owns a manager, makes it the default, and restores the previous default on teardown. The dialogs hook fixture stops swapping the default manager. That needs a check that the hook still finds an active default. The tests here should behave exactly as before.